On Linux, choosing the DirectSound or WaveOut audio driver makes the player ask SDL for Windows drivers ("dsound", "waveout") that SDL on Linux does not have. Opening the audio device then fails and nothing plays. A choice stored by a Windows setup should still play on Linux, and users there need some way to pick the desktop sound server or the sound card directly.

At present AudioDriverName maps adDirectSound to "dsound" and adWaveOut to "waveout", and VideoDriverName maps vdDirectDraw and vdGDI to "directx" and "windib". These values end up as SDL_AUDIODRIVER / SDL_VIDEODRIVER. SDL on Linux has none of these drivers, so a Windows driver choice can only cause a failed open. I want the Windows names to fall through to "" like adDefault and vdDefault. SDL's own choice, or whatever SDL_AUDIODRIVER the environment already sets, then stands. Erroring out early would still lose playback, and dropping the enum values would break callers that store them. I also add adPulse ("pulse") and adAlsa ("alsa") as real Linux choices, and I append them so the existing enum values keep their numbers. The comments should also say which Windows-only settings (HijackWndProc, phHBITMAP, vfwcap) have no effect here.

The test runs on a disk audio device that the test environment chooses. For both adDirectSound and adWaveOut it should play a short stereo tone to the end, check that a format with channels was opened, and check that every decoded sample reached the device exactly.